When a modem line changes between the serial device's status query and its count query, the event wait reports a pulse and then reports the change again. An opening contact reads off, on, off where it should read as one edge. The device should report a single, correct edge.

Right now `Read` queries the modem lines and then, when `hasCounts_` is set, the driver's interrupt counters. If a transition lands between those two calls, the counter has already moved but the status still shows the old level. `EdgesSinceLast` probably takes that as a pulse, meaning two transitions that end at the old level. The next reading then sees the new level and reports the change a second time. I'll read the counts both before and after the status and accept the reading when the two agree. A line that keeps moving gets a bounded number of tries (`kReadTries`), because a chattering contact is the lock-out's job, and every status query on a USB adapter costs about 1 ms.

To support this I'm splitting the queries into `ReadStatus` and `ReadCounts`. `ModemStatus` will reuse `ReadStatus`. The test toggles DSR right after the first status call, interrupts the wait once it goes idle, and checks that the edges add up to exactly one DSR-on edge.